Idle pooled sessions in the gateway depend on each remote client's own keep-alive timer, which starts and stops a thread around every call. The pool should keep its idle sessions alive over their held connections, so the server doesn't forget them between calls. A test should prove it.

Right now every session the pool creates in Borrow has SetKeepAliveInterval(kKeepAliveInterval) and SetKeepAlive(true) set on its client. PooledCustomCall turns the keep-alive back on after each call, in case the server refused one. That keeps each client's keep-alive timer running, and that timer starts and stops a thread around every call. I'm replacing this with one keeper thread owned by TFRLSessionPool. Once per kKeepAliveInterval it takes all the idle sessions out of FIdle, so no call can borrow one while it talks, and calls ForceKeepAlive on each. If a keep-alive throws, it releases that connection. Afterwards it puts the sessions back, or drops them if the generation changed in the meantime. The destructor has to stop this thread and join it before it frees the idle sessions. The per-client settings in Borrow and PooledCustomCall go away, and so does the old client KeepAlive assertion in the options test.

The reference server currently has no way to observe keep-alives, so I'm adding a KeepAlives counter to TRefServerStatistics and incrementing it in TRefConnection::KeepAlive. The new test makes a call and then waits until KeepAlives is greater than zero. It then calls again and checks that there is still exactly one connection and one login. That shows the keep-alive travels over the held connection and keeps the session valid, with no reconnect and no second login.